The byte-by-byte comparison used to check a presented secret against a stored one is written out twice, once for device-control authorization and once for the receiver's ticket check. I want one shared, tested text helper that both call, so the two copies cannot drift apart.

Today the device-control handler has a file-local constantTimeEqual, and the receiver's ticketMatches repeats the same loop inline with an extra empty check. Both return false on a length mismatch, OR together the XOR of every byte pair, and compare the result with zero. I am lifting that into the base text utilities as ConstantTimeEqual(string_view, string_view), with a header comment saying only the length may leak. Both callers then go through it. ticketMatches still has to refuse an empty presented ticket itself, because the shared function treats two empty texts as equal. The handler also needs to include base/text.h.

The test in the text tests should pin down the contract. Identical texts and two empty texts compare equal. Against "ticket", the test covers a difference in the first byte and in the last byte, a shorter prefix, a longer extension, and the empty string, using SCOPED_TRACE so each failing case is named. It also compares texts with an embedded NUL, which checks that the whole string_view length is compared and the comparison does not stop at a terminator.